The notice form source does not match the project's formatting conventions, which probably makes a formatter check fail or produce noise in unrelated reviews. Its own header is not followed by the standard library includes in the usual order. Some calls wrap early even though they fit on one line, and some short switch cases are spread over several lines. The file should match the house style exactly, with no change in behaviour, so that later real edits show up as clean, small changes.

The notice form file puts its own header first, then the project headers form_kit.h and pictures.h, and only after them <algorithm>. The layout the formatter probably expects, which sibling sources also seem to be moving toward, is the own header, then standard library headers, then project headers, each as a separate block. So <algorithm> moves up into its own group right after the own header. In LayOut, the PlaceControl call for each button wraps `dpi` onto a line of its own even though the whole call fits within the column limit. In NoticeProcedure, the WM_INITDIALOG and WM_CTLCOLORDLG cases are short enough to sit on the case line. This suggests the style allows short case labels on a single line. The formatting changes in the other form sources look like the same tool run at the same width.

Nothing semantic should move. Build still runs on WM_INITDIALOG and the procedure still returns FALSE. The trailing comment about focus on the default button stays on that line. WM_CTLCOLORSTATIC still falls through to the COLOR_BTNFACE brush. I have to be careful when joining lines so the fallthrough label order stays intact and the comment still ends the line. Including <algorithm> earlier cannot change the meaning, because the project headers do not depend on include order, though a build will confirm it. The right check is that the formatter reports no changes for this file afterwards and that the existing notice form tests still pass unchanged.